Copying rows into another database with INSERT INTO ... IN works, but every test and benchmark that builds such a statement carries its own copy of the code that quotes the file path. The library should offer one public way to turn outside text into a Jet SQL text literal, and the tests should use it. A path holding quotes and SQL must stay one literal and never change what the statement does. Repeated copies into the same file must also stay correct: the file stays complete on disk, writes from other handles are seen, duplicates are dropped, and a failed statement keeps the rows it already stored.

The action-statement tests build their destination path under a folder called "o'brien" and wrap it with a private `quoted` helper that doubles single quotes. `inClause` then adds the surrounding quotes. The copy benchmark has its own `quoted` that adds the quotes as well. The two helpers do the same job in slightly different shapes. The library now declares `jet::dao::SqlText` next to `Params`, documented as the only way outside text should enter SQL. So I drop both helpers, and `inClause` and the benchmark both call it.

One apostrophe only shows that the statement does not break. It does not show that a path cannot change what the statement does. I rename the folder to "o'brien' Select * From Customer Where 'x'='x". If quoting were wrong, that text would end the literal early and add a query of its own. Every existing test in the fixture now runs against that path, which is a stronger check without any new test code.

The executor is also changing. It keeps prepared SELECTs per statement text, and the header comment says a database named by INSERT INTO ... IN stays open between statements in a destination cache. Keeping the file open is exactly what can go wrong, so I add a test for it. The test runs one parameterised copy statement several times. Between two runs, a separate `OpenDatabase` handle on the destination inserts row 50 and then closes. The next copy of c_number 2 must report one record affected. The copy of 50 must report zero, probably because the cached destination has to see the other writer's row for the duplicate to be caught; I should check whether the source holds a 50 at all. Copying 1 a second time must also report zero.

For the partial-failure case, I copy `1 / (c_number - 4)` as the name. Row 3 stores "-1" and row 4 divides by zero, so the statement throws `jet::Error`. Rows 1 and 2 already exist and are dropped. The row written before the failure must stay, and a later copy of 4 must still succeed with one row affected. So a failure must not roll back or poison the cached destination.

Finally, the test reads the destination with `readback::expectTableReads` while `db_` is still open. The expected rows are 1, 50, 2, 3 and 4 in that order, so rows written through the open destination must reach disk rather than waiting for the source to close. This pins down flushing, other writers, duplicate handling and partial failure together. The test runs under every format in the parameter set. The column list mixes `C_Number` and `c_name` to keep name matching case-insensitive across files.